The car's wheels do not visibly behave like wheels. A wheel should spin at the rate its rolling speed over the ground implies, or, when it is in the air, spin backwards with the throttle force. The brake should lock the rear wheels while the front ones keep turning. A wheel with no radius should not spin. Each drawn wheel should also show its current spin and steering angle, and sit at its suspension travel. Without this the car looks wrong whenever it drives, jumps or brakes, and nothing guards this behaviour against regressions.

The per-wheel update, UpdateWheelEffects(wheel, dt, ...), is where the spin accumulator wheelSpin should advance. It also probably places the wheel parts. I want its rules pinned down case by case. On the ground with wheelRollingSpeed at 6 and wheelRadius 0.5, one 0.1 s step should add 0.1 × 6 / 0.25 to the spin. Airborne with full throttle (SetControls(1, 0)), it should add −0.1 × 100, which is the throttle force applied backwards. With SetBrake(true), rear wheel 2 should stay at zero while front wheel 0 still gets the rolling value. A zero radius must give zero spin instead of dividing by zero. That last case is the edge case most likely to cause trouble, so I guard it explicitly.

For the visual side, I want the wheel part's orientation to come from the existing CPCar::WheelOrientation helper. I don't want a separate rotation built inline, because the ordering test already fixes that helper to rotate about X, then Z. The helper should be called with the accumulated spin and the negated steering input, so a steer of 0.3 appears as −0.3. The part's position z should follow wheelTravel for that wheel. I compare the quaternion's x, z and w within 1e-6 and do not check y. The position z is checked to within 4 ULPs of −0.2.

The test loop resets wheelSpin before each case, so every expectation is a single step from zero and the cases stay independent. I also rely on the fixture's throttle force being 100, and I still need to confirm that value where the fixture sets it up. The code for spin, braking and the part transform has to match these rules. I should check how the rear-wheel indices and braking state are defined before I settle on "rear" meaning wheels 2 and 3.